When the board's cable is pulled, the loss is reported to the rest of the program before the board thread has closed the port and marked itself disconnected. Anyone who reacts at once, for example by reconnecting, can find the old connection still in place. The loss should be announced only after the old connection is fully closed.

Right now TBoardThread::Execute sets m_lost = 1 as soon as a read returns TReadStatus::Lost, and only then breaks out of the loop. After that it calls port.Close() and sets m_connected = 0. So a watcher polling m_lost, such as the UI timer that shows "Error" and lets the user connect a new board, can see the loss while EBoardConnected() is still true and the port is still open. A reconnect attempt made in that window can be refused ("one board at a time") or can race with the close.

The fix is to keep a local lost flag inside the loop and publish m_lost = 1 only at the very end, after Close() and m_connected = 0. Moving the close earlier doesn't work, because the loop can also end through m_stop, and then there is no loss to report. A test should check that once the loss is visible, EBoardConnected() is already false and a second board connects at once.